Camera-type knowledge is scattered as numeric type-code ranges across settings, connection, discovery, the camera settings page and PTZ code, and these places disagree in subtle ways. I want one authoritative description of each camera model's capabilities so every feature answers consistently and new models are added in one place.

Today the settings header declares type-code predicates such as isPtzCameraType, hasCameraAudioType, hasVideoFormatChoiceType, isCgiCameraType, prefersRtspType, isTypeSetA and isTypeSetB. The source implements them with inRange checks and private sets C through F. Other code duplicates those ranges. chooseRoad mixes the predicates, and armReconnect hard-codes 11..18 with format 1. The settings page rebuilds its format list from its own ranges. The PTZ home button borrows prefersRtspType to decide between home and center. Discovery remaps 36..44 by subtracting 17. Every copy can drift from the others.

I'm moving the families into core/camera_models.h, which holds per-model data: the road per codec, offered formats, home style and a current-code mapping. The settings header then includes it and keeps only the per-channel wrappers. Callers include it too. chooseRoad must keep old behaviour: index 1 still falls back to the model's Motion JPEG road, and any other unoffered index falls back to HTTP. armReconnect should use chooseRoad instead of its own range check. Tests should pin chooseRoad, the video format list, the PTZ home query and currentTypeCode against the old range results for every type code.